The formatted-text stamp dialog forgets its state between sessions. Each time it reopens, the six option radio buttons go back to their defaults and the font dialog starts from the cursor's format, not the last font chosen. Users want both remembered, like the other form settings.

TForm11::restoreSettings already reloads the checkboxes from the settings object, and storeSettings writes them back to m_settingsFile. Nothing in either touches FormattedText, so its six radio buttons and font choice are lost. Also, TForm31::chooseFont seeds the font dialog with the current char format's font, so there is no last-chosen font to persist. I'm having TForm31 keep an m_dialogFont. It starts as RxRichEdit1's font and is updated after each accepted font choice. TForm31 then exposes that font along with an array of the six radio states. I'm saving the radio states rather than a mode, because a mode is derived from them and the buttons are the real user state.

On restore, setOptions only turns on buttons marked true. That way a saved array with no button on for a group leaves that group's first button on. The font is optional in settings and is only applied when present. The settings struct probably needs textOptions and textFont fields plus serialization, which I still have to check. A test should round-trip the options and font, and cover the missing-font and all-false cases.